Row-header columns of row numbers are not taken out when OCR misreads the last row's number as a single glyph. One case is "8" read as "D" in a Qt table, where the header column stays in the grid. Such a lone trailing glyph should still count as a misread number, so the row header is removed. A real word after the numbers should still stop it.

countsRows walks the sections down the column. It counts numbers and texts, and keeps pending, the number of texts since the last number. It accepts the column only when there are at least three numbers, pending is zero, and no more than one section in three is a non-number. So a misread in the middle passes, but any text after the final number fails. A last "8" that reads as "D" therefore leaves the whole header in place. I don't want to drop the pending check altogether, because a trailing word is often a total's label ("Total"), and that is real content.

So I'll allow exactly one trailing text, and only when it is one section made of one grapheme. I count graphemes with Unicode::graphemes, not bytes, so a non-ASCII glyph also counts. The flag is set each time a text section is seen. It only matters when pending ends at 1, where it then describes that one trailing section. The ratio bound still applies to it. The RowHeaderColumn comment needs updating. A test should pin down the qt03 case: last row "D", first row "1|", and the header is removed.